The ButtonPrimitives benchmark copies the push button's drawing by hand: the rounded frames, the eleven gradient bands, the highlight lines and the hot outline, all with their own colours. That copy is separate from the code the button actually paints with. Once the button's look changes or moves into shared drawing code (as the checkbox's is moving now), the benchmark keeps timing the old sequence and no longer measures what users see. The benchmark should draw the hot, focused button through the same code the control uses, so its numbers stay meaningful.

Right now each iteration of ButtonPrimitives on the 234x30 button does the whole look inline. It sets the pen width and colours, draws two RoundRects with a clear brush in between, fills eleven bands with a fresh CreateSolidBrush/FillRect/DeleteObject each, draws the light and dark edge lines, a Rectangle, the white side lines and the 0x0030B3F8 hot RoundRect. It then sets the brush colour to clBtnFace before calling DrawFocusRect. None of it calls the button's code, so the benchmark and the control can drift apart without anyone noticing.

The checkbox is already losing its private colour table and its inline DrawBox in favour of a DrawXPCheckBox call in controls/XPLook.h. I want the button's look to live there too, as DrawXPButton(canvas, width, height, XPButtonState). Then the benchmark can call DrawXPButton(c, W, H, XPButtonState::Hot) and measure the real path. I am not keeping a hand-written copy in the benchmark, because that copy is exactly what goes stale. I also have to check that the button control calls the same function, so that the benchmark and the control really share one path. The comment should then say only "hot and focused", since the state passed is Hot.

The focus rectangle still follows, and the canvas state it inherits matters. The old code left the brush style at bsClear from the frame and set only the colour. After the shared call, I set the brush style to bsSolid explicitly before DrawFocusRect rather than rely on whatever state DrawXPButton leaves behind. Whether the brush colour also needs setting depends on how DrawXPButton leaves the canvas, and that still needs a look. A useful check is that one iteration's pixels match what the button paints in its hot, focused state, so that the benchmark keeps timing the look users see.